When a saved profile is readable as a whole but a few of its values are spoilt, the game loads it silently. A bit-flipped "Trua" for GameWasStarted, a level state like "1x", or an empty task counter all read as their defaults, and nothing says so. Players lose progress without a trace, and whoever looks at the log cannot see why. Loading such a profile should name the values that did not parse, with the profile's file name, in the log. Loading must still leave the file on disk untouched, so the original text survives until the next save.

Today LoadProfileFile reads the profile through the normal path. Every field reader falls back to its default when the text does not parse, so a damaged Score, GameWasStarted, award, level state or task counter becomes 0, False or the like. No message is written. The file as a whole is fine, so the damage-of-file handling never triggers, and the loss goes unnoticed.

Instead of making each reader report failures, I want a separate scan over the same bytes. A new UnreadableProfileValues decodes them with DecodeProfileBytes and XMLFromText, then checks the fields the loader reads. The test for "unreadable" is simple and matches what the loader does. A value counts as unreadable when it is present and reading it with two different defaults gives two different results: TextToIntDef with 0 and 1, or TextToBool with false and true. That avoids writing a second parser that could disagree with the real one. An absent field is skipped on purpose, because a missing value is not damage. The scan checks the root's Score, GameWasStarted and GameWasCompleted; award_1 through award_AwardsCount under Awards; every field under Levels for which LevelAttributeNumber is nonzero; and each LifetimeCounters name under Tasks. Names come out in that order and are joined with commas.

In LoadProfileFile, after the early failures, I read the file again with ReadWholeFile and log one line at level 1, but only when the list is non-empty. If the read or decode fails, the scan just gives nothing. That is fine, because the loader already reported any whole-file failure. Loading never saves, so the spoilt text stays on disk. The declaration goes in the profile header, with a comment.

The test should write a profile with a parseable but odd Score ("12" spelled with an escape), "Trua", a level value "&#49;x", and an empty MaxCombo. It then checks three things. First, Score reads 12, GameWasStarted is false and lev_2 is 0. Second, the file bytes are unchanged after loading. Third, the last log line names "GameWasStarted, lev_2, MaxCombo" right after "defaults: ", which shows that Score and lev_1 are not flagged. For this the test fixture needs a log listener, and TearDown must clear it.